START STOP UNIT with the Start bit clear and no eject does not end an audio play, so the head keeps moving and READ SUB-CHANNEL still reports a play in progress. Stopping the disc should end any play, as STOP PLAY/SCAN does, while spinning up changes nothing.

Today `MediumSlot::answer` sends every START STOP UNIT to its own `startStop`, which only deals with the tray and the medium. `ImageDrive::dispatch` never sees the command, so `playback_` never hears that the disc stopped. I want the slot to keep the cases that are really its own: LoEj set (cdb[4] bit 0x02), no medium present, or a pending change. A plain spin up or spin down, with a medium present and unchanged, should fall through to the drive. Whether an eject should also end a play still needs a look.

In `ImageDrive::dispatch` I reject CDBs shorter than 6 bytes with `kInvalidFieldInCdb`. When the Start bit (cdb[4] bit 0x01) is clear I call `playback_.stop(now)`, the same call that `kStopPlayScan` makes. Starting the disc returns good and leaves playback alone. The test starts a PLAY AUDIO(10), stops the disc, and checks that READ SUB-CHANNEL current position reports audio status 0x15.